Clicking in the check-combo's open drop-down list does not work properly with the mouse. Clicks on items should toggle them, and a click outside should close the list and keep the checks. While an item's form dialog is open, that dialog needs to receive mouse input. Once it closes, the list should take clicks again. Mouse users currently can't rely on the list.

Today the combo grabs the mouse on the list widget itself. mousePressEvent treats the event position as list coordinates: it checks it against rect() and maps it into the viewport for itemAt. A QListWidget handles mouse presses only in its viewport, though, and the view passes the viewport's events on. So the grab has to sit on viewport(), and the position the handler receives is in viewport coordinates. That means I flip the mapping. I test the outside-click with viewport()->mapTo(this, position) against rect(), and I pass the position straight to itemAt. A second problem is in ToggleItem. For the alarm and peak roles it runs the form's dialog while the list still holds the grab, so the dialog never gets the clicks.

I'll add HoldMouse(bool). It releases the viewport's grab, and it grabs again only if the list is visible, so a list that is hidden or closing doesn't take the mouse back. ToggleItem releases before the form call and grabs again after setFocus(). The combo's open and close paths should call HoldMouse instead of grabMouse/releaseMouse on the list. A test should send real window-level clicks and check several things: item toggles work; QWidget::mouseGrabber() is null while ValidateChannelControl runs; a click on another widget closes the list and accepts the checks; and no grabber remains after close.